When the program starts and its database cannot be opened (missing file or folder, not a database, read-only, no permission, full disk, refused login), the user gets only a generic "could not connect" message. Each cause should have its own message naming the database file and what to check, so users and administrators can fix it without guessing.

Today a failed open during start-up probably goes through IBODatabaseError and ends in the generic "Não foi possível conectar ao banco" text, whatever the cause. The engine's status vector does say why, through codes such as bad_db_format, login, no_priv and io_error and through the errno it reports. So I give FirebirdError an osError() and add the missing isc constants. Then I add CausaFalhaBanco to the data module. It maps an error to a message and returns empty when it does not recognise the cause, so that case keeps the generic message. That happens for a refused network connection. Order matters. Login and bad format are checked first, then full disk, then read-only before plain permission. Read-only is a separate cause even when errno is EACCES, when the file is local, readable and not writable. A missing file falls back to io_error plus !exists() for local paths only.

This mapping should apply only while opening, not to errors later in a session. So conectar() sets an m_conectando flag with a scope guard, and the error handler can check it. I also declare SemearPrimeiroUsuario to seed the admin group and first user into an empty database. The timer's old group seeding is probably moving there, but I still need to look at how that code fits. Tests should pin down each real-file case (missing file, missing folder, non-database file, closed port), each with one error box, halt code 1, the database logged, and the synthetic causes root cannot produce.